The formatter mishandles a few hand-broken statement shapes. A lone ';' on its own line, after an operator chain that holds a "//" comment line or after #if/#endif lines, is not put in a consistent place. A qualified name broken after its "::" stays split across lines. The ';' should sit one wrap indent in from the statement, broken names should be joined, and formatting again should change nothing.

Right now a ';' that ends a statement after preprocessor lines lands at the statement's own indent: the expected output for the last-statement cases has it at the body column, not under the "+ 2" continuation. A ';' placed far to the right after a comment-ended line, or after a chain with a commented-out operand, keeps whatever column the author gave it. The ';' should go where any continuation line goes, one wrap indent in, whatever ends the line before it: code, a comment or a preprocessor line. A ';' already on the same line as code stays there. Blanks at the end of a line just before a directive should go too. The statement after the ';' must come back to the body's indent.

The qualified-name problem comes from the lexer. It reads "NCompress::NLzx::" followed by "kAdditionalOutputBufSize" on the next line as one name token, so that token holds a line break. The argument lists and the line wrapper then drag that inner line along, and the output is odd and probably not stable. Writing such a name on one line fixes it. A line splice inside a name must stay, because it holds the line end.

Besides the unit tests and style cases, I want these hand-broken inputs in this fixture table: the NArcInfoFlags chain with its commented-out operand, the MyMax call with names broken after their scope, and lone ';' lines after directives with trailing blanks.